The tests capture log output with a homemade helper that keeps message types and texts side by side. Each test then asserts on types by reaching into pairs, for example messages().first().first. That is wordy and duplicates what QtTest already offers for expected messages. I want tests that expect a specific message to declare it up front through the framework. Tests that only check silence, or check which texts were logged, should use a simpler text-only capture. The assertions should get shorter and clearer, with the same coverage.

Today MessageCapture stores each message as a type and text pair and exposes texts() beside messages(). Tests like unreadableFileKeepsDefaults in the tail record tests run the call under a capture. They then compare the full text list and check the type of the first and last entries. This is fragile bookkeeping. QTest::ignoreMessage already checks both type and text, and it fails the test if an expected message never shows up. So the helper's type tracking only duplicates the framework.

My plan is to replace the include with logcapture.h and use LogCapture. I assume its messages() returns a plain QStringList of texts. Where a test expects specific messages, I register them with ignoreMessage before the call. For the unreadable file case, that means the debug "Cannot open file" text, passed through qPrintable, and the critical cannotFind text. The ignoreMessage calls have to come before readConfigRecord, or the messages pass unmatched. In readConfigRecord, whether cannotFind appears depends on the data row, so a fixed expectation doesn't fit. There a capture fits better, and I check messages().contains against !found. One thing is lost: that check no longer pins the message to QtCriticalMsg. The unreadable-file test still checks the critical type.

The other test files move to LogCapture in the same way. They still need to confirm that a live LogCapture doesn't swallow messages that ignoreMessage is meant to match. This is probably why the cipher test builds one only when no warning is expected. The tests should pin down the exact message texts and their order, and that silent paths log nothing.